For a loop device, the one-line drive description prints the backing file's full path. This makes the line long in the drive lists and the source tree. The line should show only the file's name. The full path should still be available in the drive's complete identity, for example the tooltip.

DriveRowText builds the one-line drive text from several parts: the node, the size, the maker and model, the serial, and for a loop device the whole backing file path via Local(d.backingFile). The header comment says both drive lists use this line. A deep path crowds out everything else. The folder also adds nothing at a glance, because the full identity text, which is meant for the source tree's detail and for refusals, already carries the backing file. So the line should show the name and leave the path to the identity. I'll take QFileInfo(...).fileName() of the locally converted path. A path with no directory just comes back as itself.

The header comment needs updating to say "its backing file's name" and to mention the source tree. The source-tree test currently expects the full path in the item text. It should now check that the text contains "first.img" and that the tooltip contains the full path. It's probably worth checking that the identity text still includes the full backing path.